The reference image is tracked twice: once by the application manager and once through a separate global setter. Keeping both in sync is easy to get wrong, even in test setup and teardown. The reference image should come from the application manager alone.

The CellHarness constructor sizes both app.WorkingImage() and app.ReferenceImage(). It then installs the current image, the reference image and the clipboard as globals, and points gAppManager at its own app. The destructor clears them again in reverse order. The reference image global is redundant, because gAppManager already exposes ReferenceImage(). I plan to remove SetReferenceImage from the non-test code. Code that needs the reference image should then ask the app manager, which probably means updating the call sites that read the old global. Once that is done, the harness must stop calling SetReferenceImage in both setup and teardown, or it will not compile.

I leave SetCurrentImage and SetProgramClipboard alone, since this change only touches the reference image. The harness swaps gAppManager to its own app before any test body runs, so lookups through it will find the sized reference image. The key edge case is ordering. Any code that reads the reference image during construction, before gAppManager is assigned, would now see the old manager. I need to check that nothing does. Tests should confirm that features using the reference image still see a kImageSize image through the harness app.